The CLI quit-stream, list-apps, pair and start-stream launchers each duplicate the same host lookup: creating a seeker, wiring its signals, handling timeout and reading name and pairing state under the computer lock. Host lookup should behave consistently across these commands, and changes to it should only need to be made once.

Today the quit-stream Launcher holds an m_Seeker pointer to a ComputerSeeker. It connects computerFound to onComputerFound(NvComputer*) and errorTimeout to onComputerSeekTimeout. The timeout handler builds its own "Failed to connect to %1" text, and onComputerFound takes a QReadLocker to read computer->name and pairingState. The list-apps and pair launchers repeat this pattern almost exactly. Start-stream follows it too, except that it has no onComputerSeekTimeout slot. I want one helper, CliHostSeek, that starts the seek with the manager, the name and kSeekTimeoutMs. It reads name and paired under the lock itself and calls back into the launcher.

The helper drives the private slots directly, so each Launcher header declares friend class ::CliHostSeek in place of the ComputerSeeker forward declaration and the m_Seeker member. onComputerFound now takes (computer, name, paired), and the timeout slot becomes onComputerSeekFailed(text), so the failure message comes from the helper. onComputerSeekFailed no longer checks m_State before failing. The helper probably has to make sure it reports only once and only while the launcher is still seeking. A test should pin down that behavior, the exact failure text, and the unpaired path.